If customizing is switched off on a bar manager while a customizing drag is still running on it, the drag stays alive and the manager keeps a drag link. Turning customizing off should end any drag on that manager first, so nothing is left half-dragged.

TcbBarManager::SetCustomizing(false) currently sets m_customizing, notifies the customizing site through CustomizingEnded when the site belongs to this manager, and refreshes the links. Nothing there touches a running drag. A drag started in design mode therefore survives the end of customizing, and probably outlives the manager too. My fix is to have SetCustomizing(false) check TcbBarCustomizingDrag::Instance().IsDragging(*this) and call Cancel() before the site is told that customizing has ended. Cancelling seems right rather than dropping, because the user never finished the gesture. Escape already cancels, and the existing test shows that it drops nothing. Checking that the drag belongs to this manager keeps a drag on some other manager untouched. The manager's source also needs the customizing_drag.h include.

In the existing CustomizingDragTest case, after the Esc check, I'll start a new drag with DesignDragLoop over Tools2, turn customizing off, and assert that IsDragging() is false and that manager->DragLink() is nullptr. That confirms the cancel also clears the manager's drag link. I should probably still look at whether Cancel itself clears DragLink.